No-interest periods need tighter handling. Today a period is changed or deleted by its key alone, so a screen open on one student can alter a period that belongs to another. Adding a period for a whole study plan can stop halfway and leave some students with it and others without. It also leaves every affected balance stale until someone recalculates by hand, and it refuses an empty or unknown plan without saying why. Wanted: edits are limited to the student's own periods, a plan-wide addition writes everyone or no one and then brings each student's interest up to date, and every refusal names its reason.

Right now `NoInterestPeriods::change` and `NoInterestPeriods::remove` take only the period key `ido`. Whatever row has that key gets updated or deleted, whoever it belongs to. `add` checks that the dates are in order, but it does not check that the student exists, and it gives the caller no handle on the new row. The current test digs the key back out through `forStudent(...).at(0).ido`. `addToPlan` takes a plan number, counts what it added into an int, and reports progress. The test seeds students straight into `studenci` with plan 7 or 8 without any `plany` rows. It expects two inserts and two progress calls, and it never looks at balances.

I'm narrowing the single-student calls to a student and a key pair. `change` and `remove` get the student id too. When the key is not his, they refuse with "Student %1 nie ma okresu bez odsetek o numerze %2." and touch nothing. `add` refuses a student who does not exist with "Nie ma studenta o numerze %1.", and it can hand back the new key through an optional out pointer, so callers and tests stop guessing. I am keeping the keyed API and adding the owner check inside it. Having callers look the row up first would leave the same gap open for anyone who forgets.

For the plan-wide path, all-or-nothing means one transaction around every insert. If one student's row fails, nothing stays in `nieodsetki`, and no balance is touched. A no-interest period only matters if interest is recomputed afterwards, so `addToPlan` takes the `BalanceRecalculation` and runs it for each student it wrote. Recalculation can partly fail even when the inserts went through. So a plain count is no longer enough, and I'm returning a result with `added`, `recalculated` and a `notRecalculated` list. Progress probably spans both phases, the inserts and then the recalculations, so the total is twice the student count. The test pins only the first and last step to that.

There are several edge cases. A graduate who is still on the plan gets the period as well, because interest on his old debt is still accrued. Students of other plans, and a student with no plan, must keep exactly the balance they had. An existing plan with no students is refused with "W wybranym planie nie ma studentów.". A plan number that does not exist is refused with "Nie ma planu o numerze %1.", which means checking `plany` before looking at students. Reversed dates keep the existing message. None of these refusals may write anything.

Callers of the old signatures have to follow. The tuition page's new interest section, with its own plan combo, is what will call `addToPlan` with the recalculation object. It should show the result, including students who were not recalculated. Any other screen that edits periods needs the student id passed through, and that still needs a look.

For the test, I'm splitting the old combined case in two. The first one proves that another student's id changes and deletes nothing and that the period keeps its original start. After that, the right owner can change and remove it. The second seeds real plans and a 10% rate covering 2026, with four students on plan 7 (one a graduate) and one outside, each charged 1000.00 due on 2 November, then recalculates so interest is owed. I then make inserts fail for the third student. I expect an error, no rows, `added` at zero and an unchanged balance. After healing, the same call adds four, recalculates four, and zeroes each plan student's interest while the outsider's interest stays the same. Finally the three refusals leave the row count at four.